The length command only takes file names as arguments, which is awkward and limited for long lists. Let it take the names from standard input when given "-", one per line (CR LF allowed) or NUL-separated. Answer them in input order, in the same output format.

Today `length` measures each FILE named on the command line through the measure pool and prints one line per file: milliseconds and path, or "error", path and reason. A batch caller with thousands of names, or names holding awkward characters, has no clean way in. Reading from stdin with "-" fixes that. I accept both newline and NUL separators, and strip a trailing CR so Windows-produced lists work. Output must stay in input order with the same exit code, so the pool's submit/take ordering still governs. I also want to print results while stdin is still being read, so I am adding `nextReady()` to let the reader drain finished results without blocking. One unreadable or huge file should not kill a long stdin run, so the pool turns a thrown exception into that file's failed length with a `lengthError` message. The usage text changes to match.

The test reuses the two-file case. The expected output is the argument run's output exactly, with exit code 1. I run `corvatune-cli length -` once with CR LF lines and once with NUL separators, close stdin, and compare stdout byte for byte.